Several start-up and window problems need fixing together. A second copy of Kelmora is only caught when both copies share one runtime folder, so a copy started from another folder, or under a different XDG_RUNTIME_DIR or TMPDIR, runs alongside. Locks left by a crash must not block. A SIGTERM while a start-up box is open should end the run cleanly, with the log and settings written. A stored window size larger than the screen, or a window closed maximised, must come back on screen and usable. The floating menu should drop from its button, also when opened from the keyboard.

Today `SingleInstance` takes one runtime path and writes a lock file there holding a pid, the program name and the host name. A crashed run is recognised by reading that pid back. The second-copy test starts a `THome` in the same process and claims the guard twice on the same runtime folder. That only proves the refusal within one folder. Two copies in different program folders run by the same user are not caught. Neither are two copies in one program folder whose environments point the runtime folder somewhere else. I want the guard built from two places, the program folder and a per-user folder, and a second copy refused if either is shared. Only when nothing is shared may it start.

The per-user folder must not come from XDG_RUNTIME_DIR or TMPDIR, because each copy can see different values of these. It should resolve to the same directory whatever they say. It must be owned by the calling uid and have mode 0700. A test can set both variables to two different temp folders in turn, compare the results and `stat` the folder. The pid-file approach is also weak for crashes: a pid can be reused, and the test faked a dead pid with a `true` process. I would rather use a lock the kernel drops when the holder dies. The honest way to test that is a real helper process that takes both locks, prints "held" and is killed. The lock files then still exist but no longer block. The helper probably needs its own build target, with its path passed in as a define.

There is one edge case I must not turn into a false "already running". A lock that cannot be created at all, for example because its folder path runs through a plain file, does not mean another copy holds it. In that case the guard should still succeed on the other lock. If another copy holds the user lock, though, the refusal must stand. The fixed second-copy text stays exactly as it is.

A SIGTERM that arrives while a start-up message box waits for an answer should end the run cleanly. The cases are a missing database, a wrong key, and a damaged log followed by a missing database. `runWindow` should return 0 and leave no modal widget behind. The log should carry the start line (message 253), the end line (254) and the 50-character `=` separator. The settings file should be written, including `Icon_Braus=0` and the 760 default width. A related detail: when the window is never laid out, the stored `SplitPass` width must not be overwritten. I add that check to the missing-database test.

Window geometry currently trusts `Form_Width` and `Form_Height` blindly. The old round-trip test used 900×600, which may not fit a small test screen, so I move it to 780×540. A huge or overwide stored size should be clipped to the available area. A tiny or negative one should fall back to 760×510. The Close button must stay inside the area, and no more than the screen may ever be stored. A window closed maximised should store and restore its normal size rather than the maximised one, and reopen unmaximised. That logic probably belongs in its own helper, used from `THome`.

A few usability fixes come along. The Close, Max and Min buttons must stay enabled while the group tab disables the title panel. Tab must reach every control on the two settings tabs and on the lock panel. The floating button must sit inside the title bar, also when maximised. Its menu currently pops up at `QCursor::pos()`, which is wrong after a keyboard press. It should open at the button's bottom-left corner instead. The test can move the cursor away to show the cursor no longer decides where the menu appears.